When the watched path is a link and is later pointed at a file in a folder that cannot be watched, the watcher does not handle it as it does when the file is opened in such a folder from the start. That case already logs a single "cannot be watched" line and falls back to the file time. The late case should do the same: log that line once, then program the file the path names now, on the following tick. Users often switch firmware by re-pointing a link, so this has to behave the same either way.

The test suite already covers a folder that cannot be watched, with AFolderThatCannotBeWatchedIsToldOnceAndGoesByTheFileTime. There the watched file sits in such a folder from the moment it is opened, and the test checks that the kUnwatchedLine message appears once. Nothing checks what happens when the path starts out somewhere ordinary and only later resolves into an unwatchable folder. That is the usual shape of an ln -sf style switch, and I expect the watcher keeps judging the folder it first resolved, so it either misses the new folder's limits or fails to tell the user about them. The watcher code itself probably needs a look next to this test.

To pin this down I want a test that builds two folders, tX and tY, each holding a fw.hex with a different image (seeds 97 and 98). The files are dated nine seconds back so their times are not fresh. A link fw.hex at the root points into tX and is watched. A new link into tY is then renamed over it, as ln -sf does. After that, tY is made unlistable inside a scope using UnlistableFolder and one tick runs. Once the scope ends, the log must contain exactly one kUnwatchedLine. A further tick must run the loader once, and the flash must hold the seed-98 image.

The rename needs the move helper. It currently sits further down the file, after PrintTo for Switch, so the new test would come before its definition. I could forward-declare it. Moving the single definition up beside put and the slow-writer helper is cleaner, though, since the file keeps its helpers ahead of the tests that use them. The helper stays identical: it calls ::rename over whatever the target is, including a link, and asserts a zero result.

There is one detail about permissions. The root test folder is set to owner read, write and execute, plus execute only for group and others. The comment says the intent is that others can pass through to tY and read its files but cannot list it. I keep that setup as the comment describes rather than guessing how UnlistableFolder works inside. The unlistable state is only needed across the tick that sees the change, so the scope ends before the second tick programs.

The test should pin down three things. The notice appears once, not once per tick. Programming waits until the tick after the change is seen, which the loader exit count captures. And what gets flashed is the file the path names now, not the one behind the link when watching began.